When a control starts a key capture, clicking that same control again should stop the capture and do nothing more, so it works as a toggle. Today that second click cancels the capture and then goes through to the control. The control acts on it and typically starts a new capture instead of turning it off.

Right now KeyCapture::OnMousePress knows only the capture zone. A click whose receiver is neither zone_ nor a descendant of it calls Cancel and returns false, so the event reaches the widget it was aimed at. That is correct for unrelated buttons, since the existing test expects `elsewhere` still to emit clicked. It is wrong for the control that launched the capture, because that control then sees its own click. I'll let Start take an optional trigger widget and keep it in a QPointer, the same way as zone_. A press inside the trigger cancels the capture, moves to kAfterButton and returns true, so the press is consumed and the release goes through the same after-button handling. Defaulting trigger to nullptr keeps existing callers as they are.

I'll use a small `within` helper that treats nullptr as false. That covers both an unset trigger and a QPointer whose widget has been destroyed, and it lets the zone and the trigger share one check. The trigger check comes first, so the trigger wins if it ever sits inside the zone. The header comment needs to describe the new behaviour. The test should start a capture with `elsewhere` as the trigger, click it, and check two things: clicked stays at 1, and one more "cancelled" is reported.